The month planner's preview page builds its preview image inline: it sizes the image to the scaled printer page, clears it, draws the month and overlays the selected service text. That logic is tangled with the form. I want it reusable on its own and testable without the widget, with the printable-page description available independently of the printer source.

Today the printer-source header defines TPrintablePage, the printable width, height and dpi (defaulting to 600), next to PrintablePageOf. The month planner header declares PreviewSize, which its source defines: it returns an empty size when dpi is not positive and otherwise scales each dimension by dpi1/page.dpi and zoom percent, truncated and clamped at zero. TMonatsplanerPage::render then resets or reallocates m_image, fills it white, calls DrawMonth and paints m_sel.dienststr. I move the preview-size and rendering logic into a month-preview unit that exposes a render function taking the image, page, dpi, zoom, roster data, view and overlay, plus a callback for page-specific decoration. The page keeps only the dienststr text in that callback.

For that unit not to depend on the printer source, TPrintablePage moves into a small header of its own, which this printer header includes so PrintablePageOf keeps its signature. Tests should pin down the empty result for dpi of zero or below, truncation, clamping at zero, and that an empty size yields a null image and default geometry.